When a skinned speed button is released mid-fade and building its final face fails because memory runs out, the exception escapes the mouse-up handling. The click is lost and the button can stay stuck down. A stale face is acceptable in that case, but the release must still finish, the click must still fire once, and the button must return to the up state.

The mouse-up path on a fading button probably builds the released face before it settles state and fires the click. That face comes from painting into a bitmap, and OnPaint is a user hook that can throw. So a bad_alloc raised while the face is built skips the rest of the release: State() stays down and OnClick never runs. The fix I want is to keep the face building from taking the release down with it. If building the face throws, the old face stays on screen and the state change and the click still go through. I don't want to reorder things so the click fires before any painting, because the click handler may depend on the button already showing its released look. The narrower guard keeps the current order when nothing fails.

The test in FadeTest hovers over a button and lets the frames finish. It presses the button, asserts that a fade timer exists, and then makes OnPaint throw std::bad_alloc. It expects WM_LBUTTONUP not to throw, one click, and bsUp. Afterwards it clears OnPaint, sends a mouse leave, and runs the frames to check that the fade can still go on. I still need to check whether other paths that build a face mid-fade have the same weakness.